With `--universe-size 512`, a start channel near the end of the universe is refused, for example `--start-channel 511`. That is wrong: with 512-channel universes the channels run on, so a pixel can begin on the universe's last channel and finish at the start of the next one. Separately, an Art-Net link to a broadcast address written as IPv4-mapped IPv6 (`[::ffff:a.b.c.d]`) is not refused, although the plain IPv4 form is. Both cases should behave correctly and be covered by the live matrix tests.

The layout check now treats a 512-channel universe as one continuous run of channels. With start 510, 511 or 512, the first pixel can split across the universe boundary. With start 512, pixel 0's red lands on channel 512 and its green and blue on channels 1 and 2 of the next universe. That makes the existing refusal case for `--start-channel 511 --universe-size 512` wrong, and I have to change it. I still want a refusal for a start channel with no room for a pixel under the default universe size, so I use plain `--start-channel 510` there. I expect that to stay refused without 512, but I need to confirm the default size before relying on it.

For the new accepted cases, I add them to the channel table in kChannels, next to the existing 510/512 entry. One is an E1.31 start at 512. The other is an Art-Net RGBW start at 511, where the expected output is the full bytes 255, 0, 0, 0. These tests should pin that a pixel straddling two universes is sent whole: its first channel ends one universe and the rest of its channels open the next, with no channel dropped or duplicated. The RGBW case covers a four-byte pixel crossing the boundary, not only three-byte RGB.

On the broadcast side, IsBroadcast used to return false for anything that was not AF_INET. A mapped address such as `::ffff:127.255.255.255` therefore slipped past the Art-Net refusal, even though the kernel sends to it over IPv4. The fix reads the embedded IPv4 address and applies the same test to it. I add a live refusal case with that bracketed host and expect the one-line "is a broadcast address" error before anything is sent. It sits alongside the existing port-address and id refusals.